The XML reader tests, the XML writer tests and the ZIP/XML benchmark do not match the project's formatting rules. Running the formatter over them produces a lot of whitespace-only churn: short if statements that should stay on one line are split, template heads sit on a line of their own, and some lines run past the column limit. That noise hides real edits in later reviews and keeps a format check from passing cleanly. The goal is for these sources to already match the formatter's output, with nothing about what the tests or the benchmark do changing.

These sources follow an older layout. In the reader tests, `memoryFile` puts the `memcpy` under an `if` on its own line. `makeReader`, its two specialisations, `toUtf8ish` and `nodes` each put `template <...>` on a line above the declaration. Several calls and initialiser lists run to well past a hundred characters; the `makeReader<IXMLReaderUTF8>` call in `AttributesBelongToTheLastElement` is one example. The formatter now wants short ifs joined onto one line, template heads kept with the declaration, and a narrower column limit, so every run rewrites these spots. The rules probably changed in the format configuration, and these files were never reformatted afterwards.

I'm fixing this by running the formatter over the files rather than editing them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That fits the actual need, which is for the formatter to be a no-op on these files. It also means I don't choose the wrapping myself: where the tool splits the `EXPECTED` vector, the `CharacterReferences` cases or the float cases differently from before, I keep its output. One result I should expect is the float-cases table coming out one entry per line. That is probably because of the comment inside the list, and I won't fight it.

The risk with a whitespace-only pass is changing meaning by accident, so I'll check the data tables closely. `EXPECTED` must keep the same twelve strings in the same order, including the `"3:\n\t\t"` text node and `"4:CTYPE"`. The `CharacterReferences` cases must keep all seven pairs. The float cases must keep every triple, including the long-fraction entries and the comment above them. In the benchmark, the Python script built in `makeArchive` is a chain of adjacent literals joined with `+ path +`. Rewrapping splits that chain across lines, and I need to confirm the concatenation still yields exactly the same script text, newlines and quotes included. The `printf` calls only get their argument lists wrapped, and the format strings stay the same. In the writer test, the `written` helper's parameters move to a second line and the `expected` wide-string vector is realigned, with the same eight entries.

Single-line ifs such as `if (!p) return false;`, `if (!mkdtemp(tmpl)) return 1;` and `if (!m) continue;` have no braces, so joining them changes nothing. I'll check that no joined line now has a second statement after it that could look as though it belongs to the `if`.

Other files can still need this. The same pass should probably cover the rest of the test and benchmark sources in the project, or a format check will just fail on the next file. I still need to look at which files the check covers before deciding how wide to go. If any file is meant to keep its layout, it should be excluded explicitly rather than left unformatted by accident.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: `SameNodesInEveryEncodingForBothReaders`, `AttributesBelongToTheLastElement`, `CharacterReferences`, `FloatGettersByNameAndByIndex` and `ReadBackByTheWideReader` should all give the same results as before. Beyond that, the formatter in check mode should report nothing for these files. The benchmark should still build its archive and print the same node counts and checksum.